When a run plans its renames with both journal intents and native paths turned on, each source and target path goes through the file-name encoder twice: once for the journal line and once for the native path. Long runs pay that cost once per file. Each path should be encoded only once per step, and the journal lines should come out byte for byte the same as they do today.

Today prepareExtras calls TRunJournalWriter::intentLine with the QString paths, and that call encodes both of them inside journalPathField and journalTargetField. When NativePaths is set, prepareExtras then calls platform::encodeFileName on the same two paths again. My plan is to encode source and target once at the top, and only when at least one extra is wanted. Both byte arrays go to an intentLine overload that accepts them, and then they are moved into NativeSource and NativeTarget. The move is safe because intentLine takes the bytes by const reference and is finished with them before the move.

The journal side needs field builders that start from bytes: journalPathFieldOfBytes, and a target version that still uses the text to decide whether the target sits in the source's folder. The old intentLine keeps its signature and forwards to the new one. A test should check that the field built from bytes equals the field built from text. It should cover bytes that are not UTF-8, characters beyond 16 bits, tabs, targets in other folders or subfolders, "..", and bare names.